If a folder is renamed or removed after its sort plan is reviewed and before it is applied, the sort still runs. Every move reports "no longer exists", yet the run reads as a success. Applying such a plan should fail clearly, move nothing and write nothing to the history.

Today SortEngine::apply takes the run lock and settles interrupted runs. It then hands the saved plan straight to the Executor. Nothing checks that plan.sourceDirectory still exists, so each move fails on its own. The executor records those failures and probably journals a run that looks completed. The cause is the gap in time between review and apply. The folder can vanish in that window, so the check has to happen at apply time and under the lock. It should come after settling, because settling interrupted runs is still wanted, and before the Executor is built. I'll check the folder through the fileSystem_ abstraction and throw SortError::sourceMissing. I won't rely on the executor's per-move errors, since those happen after journalling starts. The header comment for apply should state the new failure.

The test should cover both a rename and a remove_all of the folder. In each case the error description should be exactly the folder path followed by " no longer exists", and history() should stay empty. That last check pins down that nothing is journalled.